When the launcher is started with --mobile-menu on a machine without a display, the menu opens a window in one of SDL's offscreen or dummy video drivers, where nobody can see it, and then waits for ever for a press that can never come. Without a display the menu should step aside and let the game go on, as if it were unavailable. A test should cover this.

Today menu_run starts SDL's video and events subsystems first and only then looks for the ui/ folder. When there is no display, SDL quietly falls back to a driver such as offscreen or dummy, and the menu loop waits there for input that can never arrive. I'll move the ui/ lookup ahead of the SDL start, so a missing folder no longer brings up video at all, since that alone prints messages on a machine without a display. After the start I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for that exact driver, I'll shut the subsystems down again and return MenuRunResult::unavailable. Someone who sets SDL_VIDEODRIVER on purpose, probably the other menu tests, still gets the window.

In the MenuWindow test I'll unset DISPLAY in the child's environment and run --mobile-menu with a timeout of 10 seconds. The test checks that the run does not time out and that the probe prints go and phase 0, so the game goes ahead with the words unchanged. I'll rename the test so it names this no-display case too.